The parameterised test names in the upper-house zone suite use CamelCase labels such as StalkersComeInWithSound16 and HatchHallSound26. Other parameterised suites in the project are moving to lower snake_case labels. As a result, the generated test names read inconsistently across suites, and a filter pattern written for one style does not match the other. The row labels in this suite should follow the same lower snake_case convention, so that every test name is spelled one way. The zones, the conditions being checked and the probe points must stay exactly as they are.

The kRows table in this file feeds INSTANTIATE_TEST_SUITE_P for UpperHouseZones under the prefix PartOne. The name generator lambda returns std::string(i.param.name), so the first field of each ZoneRow becomes the visible suffix of every generated test, for example PartOne/UpperHouseZones/...Springboard. Right now those suffixes are CamelCase. In the door suite, the DoorBreak labels are being changed to first_door_upper and similar. In the realm suite, the RealmTrio labels become a, b and c, and that suite's prefix is shortened from RealmFrame to Realm. Left as it is, this file would be the odd one out.

The fix is to change only the string literals, each to the snake_case form of the same words. StoreRoomDoorColoursOn becomes store_room_door_colours_on, Extra31 becomes extra_31 and HighJump18 becomes high_jump_18, with digits kept as their own word. I am not renaming PartOne. The realm suite's new prefix still starts with a capital letter, so a prefix is not what this convention is about. Renaming PartOne would also change names for no reason tied to this task. The rectangles, lambdas and the two trailing probe coordinates, where a row has them, stay as they are. Because the store-room door row grows longer with its new label, I am breaking it across lines in the same layout the stalker and ferries rows already use. That keeps the formatter happy and keeps the table consistent.

GoogleTest accepts only letters, digits and underscores in generated names, and each name must be unique within the instantiation. Underscores are allowed, and the new labels are still distinct from one another, so nothing collides. The prefix and the test body names are unchanged, so the only visible difference is the suffix. It is worth checking whether any CI filter, test list or documentation mentions the old CamelCase suffixes, such as a --gtest_filter with Springboard. Anything like that probably needs updating at the same time. I do not expect any C++ code to refer to these strings.

No new test is needed, since behaviour does not change. What should be confirmed is that the suite still produces nine instances, every one passes as before, and the names listed by --gtest_list_tests show the snake_case suffixes. A duplicate or invalid name would make the instantiation fail when the test binary starts, so a clean run of the listing is enough proof.